The copy check window does not open by itself at the end of a run unless the learner finds and ticks its option first. Most learners never do, so they miss the feature. A brand-new settings file should have the option on. An existing settings file that lacks the key should keep it off, so current users see no surprise. Whenever the copy check opens, whether from the check page, the keyboard or at a run's end, the copy field should have the keyboard at once, so the learner can start typing without a click. Either choice must survive a restart.

The window tests currently treat the "open at run end" option as off by default. The run-end test asserts that `opensAtRunEnd()` starts false and ticks `ckbOpenAtRunEnd` only for the "on" row. The restart test clicks the box once to turn it on and expects `OpenAtRunEnd=1` under `[CopyCheck]` in `Piltrane2.ini`. Nothing checks where keyboard focus goes when the window appears. A learner who opens the copy check to type what they heard therefore probably has to click into the copy field first.

I want the default to depend on whether a settings file exists at all. A first start with no file should give "on". A file that exists but has no `OpenAtRunEnd` key should read as "off", because that is the choice those users have effectively been living with. An explicit 0 or 1 must be honoured as written. The settings test added alongside covers exactly these four cases. It also checks that saving and re-reading keeps the value, which means the key has to be written out explicitly rather than omitted when it matches some default. Otherwise a turned-on option in an older file would flip back to off on the next read. I considered a plain default flip, but it would silently change behaviour for everyone who already has a file, so I am not doing that.

In this window test file, the run-end test's data rows swap meaning. The first row is now "on (the default of a new settings file)", and the second is "turned off", which clicks the box once to clear it. The initial assertion becomes that `opensAtRunEnd()` is true. The restart test can no longer assume that one click means "on". I am making it data-driven: one click gives off and must write `OpenAtRunEnd=0`, and two clicks give on again and must write `OpenAtRunEnd=1`. Both rows verify the value before closing and after restarting from the same temporary directory. The second row shows that re-enabling the option gets written out, not just left implied.

For focus, both ways of opening the window should put the keyboard on `memCopy`. In the test for opening from the check page and the keyboard, I am asserting `QApplication::focusWidget()` equals the copy control, using `QTRY_COMPARE` because focus settles asynchronously after show. In the run-end test, the "on" row asserts the same after `runToEnd()`.

One subtlety is that focus assertions are only meaningful when the application owns the active window. Before running, I activate the main window and wait with `qWaitForWindowActive`. The copy check then has to take focus from an active main window, which is the realistic situation at a run's end. Without that wait, a test environment could leave no window active, `focusWidget()` would be null, and the check would fail for the wrong reason or be flaky. Since the copy check is not modal, I also need to make sure that opening it actually activates it rather than just showing it behind the main window. That needs a look in the window code.

I need `QApplication` included for `focusWidget()`. Beyond this file, the settings reader and writer and the copy check window itself must change to provide the new default and the focus behaviour, and those are covered by the other tests.